A DCC transfer window garbles the name of a peer running an old client whose nick is in Latin-5. When that nick sits beside a UTF-8 file name, the caption shows every Turkish letter of the file name as a broken pair, such as Ã¾ where þ belongs. The "from" line shows a broken mark in place of the nick's letter. Both should show the nick by its letters, as the window's lines do, while scripts reading the window title still get the original bytes.

Today publish_progress builds "60% Send nick file" and passes it to win_set_text_if_changed. That function goes through to_qstring, which reads the whole string as Latin-1 whenever it is not valid UTF-8. So one Latin-5 byte in the nick makes the UTF-8 file name fall apart. update_status writes t->nick raw into the kDccwinNick line, and a lone high byte there turns into a broken mark.

Fixing to_qstring alone would only make the caption read the nick's stray bytes as Windows-1252. That gives þ for a Latin-5 ş, still not the window charset's reading. The caption should go through caption_set and caption_get from frame_look, as other captions do. Those keep the bytes, so $window().title stays unchanged, and they show the text by the window's character set. I compare against caption_get before setting, to keep the "only if changed" behaviour on every progress tick.

For the nick line, dcc_peer_text(t->conn, t->nick, t->nick) should give the same reading the peer's lines get. The chat title and the accept dialog have the same problem and need the same treatment. A test should cover both send and get at two progress steps and check three things: the title shows letters, caption_get keeps the raw bytes, and the nick line reads as UTF-8.